The read-only DuckDB twin always stops statements at one fixed, shared time limit. Nothing can give a particular twin a different limit. A test that checks a slow query is actually stopped, with a clear message, has to wait out the full production limit. I want the limit settable per twin, with the shared value as the default so current callers keep their behaviour. The timeout message should state the limit that actually applied.

Today `duckDBReadOnlyManager::Execute` wraps the request in `Context::WithTimeout(request, twin_limits::kStatementTimeout)` and runs the guard checks and the statement under it. When that derived context has expired but the caller's own has not, it replaces the error with `twin_limits::StatementTimeoutText()`. The constant is read straight from the header at each call, so a twin cannot carry its own limit. I'll give the constructor a `std::chrono::milliseconds` parameter, store it as a const member and use it in both places. `NewDuckDBReadOnlyManager` gains the same parameter, defaulted to `twin_limits::kStatementTimeout`, so existing call sites compile and behave as before. I could instead make the shared limit mutable or overridable for tests, but that would leak across twins and tests. A value fixed per instance is simpler and cannot race. The timeout text has to name the limit in force, so `StatementTimeoutText` probably needs a form that takes the duration. That needs a look in the limits header.

The test builds a twin with a 1000 ms limit and runs a cross join over two large ranges that cannot finish in time. It checks three things. The result is `kRCError`. The message reads exactly "The statement ran longer than 1 seconds, the limit on a read-only AI connection, and was stopped." Afterwards both the twin and its base still answer `SELECT 1`, which shows the interrupted statement left neither stuck.